Get-Jobs answers get slow as the number of listed jobs grows. After each job's attributes are copied into the response, the whole response is walked again to drop private attributes for clients who may not read them, and each drop is another search from the start of the message. The work grows much faster than the answer does. A Get-Jobs answer should cost roughly what it contains. Clients who may not read a job must still never receive its private attributes, and clients who may read it should get exactly what they asked for.

Today `copy_job_attributes` calls the real copier first and cleans up afterwards. It walks every attribute in the response from the beginning and tracks the current group by its tag. It collects attributes to drop: any whose name appeared earlier in the same group, and, when `reads_job` says the client may not read the job, any name in `private_attributes`. Then it calls `ippDeleteAttribute` on each one. That walk happens once per job, over everything already in the response. Per the comment I want to write, libcups finds and deletes an attribute by searching from the message's start, so each deletion is also a scan. A long job list therefore costs far more than its size.

The fix is to leave private attributes out while they are copied, not to remove them afterwards. The real copier already accepts a `requested` array of names, so I can hand it a filtered one. When the client may read the job, I pass `requested` through unchanged and do nothing else. When the client may not, I build a names array. If `requested` is non-null, it holds every requested name except the private ones and is ordered with `strcmp`. If `requested` is null, meaning "everything", no finite list will do. Instead I build an array with one empty-string entry and a compare callback that returns 0 (a match) unless either side is private. Any lookup of a non-private name then finds that entry, and a private name finds nothing. This relies on the copier testing names with a find on the array, which I should confirm in PAPPL's job-attribute code. Either way, the array is deleted after the copy.

One behaviour changes. The old pass also dropped a second attribute of the same name for every client. The new path no longer does that, so I need to check whether duplicates can still reach a job's group. If they can, that has to be handled elsewhere. The `<vector>` include becomes unused and goes.

Tests should cover three cases. A client without read access, asking for everything, gets no private attributes and still gets the ordinary ones. The same client explicitly requesting a private attribute alongside public ones gets only the public ones. A reading client gets its requested set unchanged. A Get-Jobs call over many jobs should also finish in time roughly proportional to the answer size.